When only the actual landing of a leg is known, the logbook cannot hold it on its own. There is no way to store a landing without its take-off, and a zero-length actual span is always read as "take-off only". So a lone landing is taken for a take-off, or it gets a take-off at 00:00 and made-up block time. A time entered without the other should stay the only one: the missing time stays empty, no block time is counted, copies keep it, and a landing alone is placed on the day of the planned landing.

Today the entry already handles one half-known case. OhneLandezeit treats an actual span that has a start but no length as "take-off known, landing not yet", so no block time is made up. There is nothing for the reverse. If I keep a lone landing the same way, as a zero-length span at the landing time, OhneLandezeit reports it as a take-off without a landing. Any other way of holding it needs a take-off value, and that is where the 00:00 take-off and the invented block time come from. The span alone cannot tell the two cases apart, so the entry needs one more piece of state: a flag, IstOhneAb, saying that only the landing is known.

I keep the zero-length span for the lone landing rather than inventing a separate landing field. The rest of the code already understands a span with no length as "no block time", and Flugzeit stays 0 without further work. OhneLandezeit gets the flag as a guard. OhneStartzeit, HatIstStart and HatIstLandung let display, print and export show an empty cell instead of 00:00. Setting the times also needs one entry point, SetIstZeiten, which takes a day and two optional times of day. With both times given it keeps the existing rule that a landing before the take-off falls on the next day. With only one it collapses the span onto that time, and with neither it clears the span and leaves the flag unset.

Normalisation in ZeitenKorrigieren shifts actual times that slipped a day by comparing the actual start with the planned start. For a lone landing that comparison is wrong, because the span sits at the landing time. On a night leg planned from 20:00 to 06:00 the next day, a landing typed as 06:15 is compared against 20:00 and placed wrongly. With the flag set, the landing has to be compared against the planned landing and moved by a whole day if it lies more than 12 hours off. Assign must copy the flag, otherwise a copy silently turns a lone landing into a lone take-off. Storage has to write a null IstAb and read it back. A later landing report with the take-off has to complete the row. The rebuild bookkeeping and the Excel export need a look as well.

The test should cover the whole grid through SetIstZeiten on an entry whose planned times are deliberately different. The cases are both times, take-off only, landing only, a landing at exactly midnight (the value that was easy to confuse with "missing"), a leg over midnight, and nothing at all. For each case I check HatIstStart, HatIstLandung, OhneStartzeit, OhneLandezeit, the span and the block time.

Block time must also survive ZeitenKorrigieren, and a copy must keep OhneStartzeit and HatIstLandung. A separate night-leg case pins the day rule. After normalisation, a 06:15 landing typed alone against a plan running from 20:00 to 06:00 the next day ends on the next day. It is still without a take-off and still has no block time.